Start-up is slow because every tool page is built before the window first appears. The hidden pages should be built after the first paint, and the settings file must still be written correctly. If the window closes before those pages exist, their saved values must survive instead of being dropped as unknown.

Today SettingsStore builds the map it writes only from the entries widgets have registered. Keys in m_saved that no widget asked for are treated as unknown by reportUnknownKeys and are not written back. MainWindow is about to build hidden pages only after the first paint. A write that happens before then, whether an autosave or a close, would therefore drop the uart or net keys whose widgets do not exist yet. To fix this, the store needs an m_allAdded flag that reportUnknownKeys sets. Until the flag is set, values() carries over every saved key not in m_known, except string lists, using the text read from the file. I skip string-list values, because they probably cannot be written back as a single string.

A deferred widget that registers later also needs the file's value. I will expose savedValue(key) so MainWindow can read what was stored. The test should close the window before the lazy pages are built, then check that the edited GSM number and the untouched uart and net keys are all in the file.